A lookup on a database that is reached through a server attaches and detaches every time. Once the last attachment goes, the server closes the database, so the next lookup pays to reopen it. Lookups on a plain embedded path that run side by side can stall when one attaches while another is closing the file. Lookup times should stay steady, and a database shutdown or a lost server should be noticed rather than left unseen.

The plan is to keep one idle attachment open per server path while the service runs, and to run lookups on an embedded path one at a time. Both parts need this header to expose things it keeps hidden today. `Banco` offers `Conectar` and `Desconectar`, and nothing can ask whether an attachment it holds is still alive. So I am adding `Responde`. It makes a single `isc_database_info` request for the dialect item, runs no statement and no transaction, and returns false when no handle is held. That is cheap enough to poll, and a shutdown or a lost server makes it fail.

Path classification now sits in `caminhoEmbutido`, inside an anonymous namespace. It treats a name as embedded when the text before the first colon contains a '/'. That wrongly sends "host/port:path" to the embedded engine. The new rule counts a name as embedded only when it has no colon, or its colon sits at index 1 (a drive letter), or it starts with '/', '\' or '.'. In every case it must not contain "://". I am also adding `ErroDeDesligamento`, true for `isc_shutinprog` or `isc_shutdown`, so that callers can drop the idle attachment when the database goes down.

Tests should pin down:
- the classification of "host/port:path", "/dados/a:b.fdb", "./a:b.fdb", "C:\\..." and "inet://...";
- `Responde` returning false when not attached;
- `Responde` failing after a shutdown.